Screen readers cannot ask which object lies at a point on a form's client area. Only painted parts such as read-outs and links report an area, and windowed controls report none. A hit test should find the entry, the read-out or the link under a point, and nothing on the bare face, so that a reader can also press the link it finds there.

Today `accessible_object` sets `area` only when `painted()` is true, by casting the control to `Placed`. A windowed control therefore has an empty area, and nothing can answer a point query. To fix this I give every control that is a `Placed` its bounds, using a `dynamic_cast`. Controls that are not placed, such as menus, keep a default area, and I update the header comment to say so. Then I add `accessible_child_at` over the list that `accessible_children` returns. The rule is that a windowed control lies above everything painted, so the first windowed hit wins at once. Among painted parts the last one listed lies on top, which is why a read-out beats the labels under it. The bounds test is half-open, so a zero-size area never matches.

The MSAA `children_of` and the headless front end should share this function rather than each keep its own version of hit testing. That lets the press-at-point for a link reuse it too. The unit test should check the centre of the supply entry, of `lbl_ohm` (which should give the read-out) and of `Image1`, and that a point near the top-left corner gives nothing. Conformance cases should cover the reader's lines at those points and a press on the link opening the home page.